The sheet code cannot measure how wide a text will be on screen. This matters because layout code needs the width of a label either in the font that is currently selected or in a specific font, such as the small sheet font or a bold one. Measuring in a specific font must not change the current font or leave anything on the font stack, and a null text must count as width zero. The text tools' tests should cover all of this.

The sheet tools already handle keyword lines, trimming and code-page conversion, but nothing in them gives the pixel width of a text. The platform drawing layer can report a text's extents through pxQTxX, which fills in left, top, right and bottom, and it keeps a font stack. Its metrics are fixed: 8 pixels per character, 7 with the small flag 0x1000, and one more with bold 0x10000. So I'll add a width function that measures in the current font as right minus left, returning 0 for a null pointer before calling into the platform. I'll add a second one that takes a font: it selects the font with Pop_RFont, measures, and restores the previous font with Push_RFont. The library names these the other way around from what you would expect, so a comment should point that out. I won't switch fonts with pxSFnt and a saved value, because going through the stack is the library's own way to select and restore. The tools file also needs the velkdraw header.

The test should pin down the exact numbers. "Wand 3" is 48 pixels in font 0, 42 in the small font and 54 in bold. An empty string and a null pointer both give 0. A small font with extra bits set (0x1002) gives 14 for "ab". After a measurement in a given font, including one with a null text, pxQFnt must be back at 0 and KVXFontStackDepth at 0, so nothing leaks on the stack. The test saves the font first and restores it at the end.